Syncing a data folder with every file, or a list of files, scans the process's open descriptors twice per file: once to see whether another library holds the file, and once more at the close. On a folder with many files in a process with many descriptors, this adds up quickly. I want the descriptors listed once for a group of files. Everything else should behave as it does now. Files another library holds open, such as SQLite's database, -wal and -shm, must still be left alone with their locks intact. Failures should still report the first error while the other files still get synced.

Today `otherHoldsLocked` answers for a single (device, inode). It opens /proc/self/fd and walks every entry, skipping the listing's own descriptor and the ones on our list. It calls `sameRegularFile` on each, which is a `statx` with `AT_STATX_DONT_SYNC` so that a dead network server cannot hang us while the list lock is held. It stops at the first match. `closeUnlessOtherHolds` probably repeats the same walk for each descriptor it closes. So each file synced costs two full listings, one before the open and one before the close, and the total work grows with files times descriptors.

I will generalise the walk rather than cache the listing. A cached snapshot would go stale: the other library may open one of our files between our open and our close, and that is exactly the case the close check exists for. A single listing per question, asked for many files at once, keeps each answer as fresh as it is now. `othersHoldLocked` takes a vector of (device, inode) pairs and fills a parallel `held` vector. It stats each foreign regular descriptor once and compares it against every wanted file. It stops early once every file has been found. `otherHoldsLocked` becomes a thin wrapper over it, so the single-file path keeps its 1/0/-1 contract. The comment about not asking the server moves to the `statx` call, which keeps its flags.

Two public entry points sit on top of it. `othersHold` takes the list lock, lets `closeFreedParked` run first as the single calls do, and then does the listing. `closeEachUnlessOtherHolds` `fstat`s every descriptor, does one listing, and then applies the existing single-close rules to each descriptor. One whose file cannot be told (a failed fstat) is closed. When the listing itself fails, every known descriptor is parked. A held descriptor is parked. Anything else is unmarked with `setOwn(false)` and closed. Negative descriptors are skipped. errno is saved and restored as in `closeUnlessOtherHolds`, and an empty vector returns before taking the lock.

There are edge cases in the matching. If the same file appears twice in the vector, each index is marked and `found` counts both, so the early exit still only fires once every slot is set. The inner comparison is linear in the batch, which is why the caller keeps batches small. The sync side caps a batch at 32 files, which also bounds how many of our descriptors are open at once. A `statx` failure on a foreign descriptor simply skips it, as `sameRegularFile` returning false did before.

Beyond this file, the header needs declarations for `othersHold` and `closeEachUnlessOtherHolds`. The folder-sync code gains `syncFilesAt` and a batch routine. In that routine, a failed `othersHold` treats every regular target as held, so nothing is opened blind, and the first error is kept. `syncDataFolder` then calls `syncFilesAt` instead of looping over `syncFileAt`. `syncFolderTree` with every file probably routes through the same batching; that still needs a look.

The test should hold a file open through a plain descriptor, standing in for the other library, and sync more files than one batch holds with the held file placed in the middle. It should check that every own file is synced, that the held file is not, and that its lock survives. The same expectations should carry over to the folder sync, the link path and the sync running beside the caller, now that those see the extra files too.